A few function signatures in the aortic valve normal-value calculators run past the project's line-length limit. This is inconsistent with the formatting used elsewhere and makes the formatter check fail. The signatures should be wrapped to the configured style, and behaviour must not change.

CalcAoVCapps and CalcAoVKirklin each have their whole parameter list on one line, which is longer than the column limit the formatter enforces. Their neighbours, such as CalcAoVSchulz and CalcAoVKitzman, probably already fit or are wrapped. The fix is purely mechanical. I break each signature after the Height parameter and put Weight on a continuation line aligned under the opening parenthesis, which is what the formatter produces. The bodies stay as they are, calling HaycockTableRule and DuBoisTableRule with the same arguments. CalcAoVCapps keeps its unnamed Age parameter and CalcAoVKirklin keeps its unnamed Sex.

I run the formatter across the project rather than hand-editing only these two, so everything ends up in one consistent style. The same pass reflows other code: a BodySurface signature, an inline ParseInt, and the lambda catalogue and pair list in the tests. No test is needed, since nothing about behaviour changes. The existing suites only need to compile and pass unchanged, and the format check should come back clean.